The version lines ("最新バージョン" and "現在のバージョン" followed by the version number) come out as garbled text when the project is built with clang, because clang stores the Japanese literals as UTF-8. The display expects code page 932. The labels need to reach the display as the same code page 932 bytes whichever compiler builds the code.

FormatLatestLine and FormatCurrentLine pass Japanese string literals straight to FormatLine. The bytes the compiler stores for those literals depend on its execution character set. A compiler can be told to use code page 932, but clang only has UTF-8, so under clang the labels are emitted as UTF-8 bytes. The display reads code page 932, so the labels come out garbled. Flags such as an execution-charset option or a source-encoding pragma would work for some compilers but not clang. Writing the labels as explicit hex escapes gives every compiler the same bytes. I'll keep the readable Japanese next to each constant as a comment so the meaning stays clear.

Each escape sequence has to end where a literal boundary or a non-hex character follows. Here a space follows the last byte, so the escapes stop correctly. The %2d.%02d specifiers remain plain ASCII, and FormatLine handles them as before. Callers and the output layout don't change. A test should compare both formatted lines against the exact code page 932 byte sequences, so any change in how the compiler encodes the labels is caught.